Installing the demo clients has two problems. Each client goes to the server as its own insert, so the demo install pays one round trip per client and feels slow on a remote database. Worse, the check for a buying client never matches: every client is treated as a renter. Buyers get rental wishes and can never reach the "已购" state. The returned client record also carries only its upper budget, with no lower bound. I want buyers recognised as buyers, both budget bounds kept on the record, and the client rows sent together instead of one by one.

Today `InstallClient` builds one client's parameter list from `PersonParams`, `WishParams` and `OfficeParams`, then calls `TDeliveredRows::Insert` for that single row. `TDemoClients::Install` loops this `kCount` times, so there is one statement and one server round trip per client. `WishParams` decides buy versus rent with `c.dealType == QLatin1String("求购")`, and `StateFor` uses the same kind of comparison to choose between "已购" and "已租".

The comparison is the real bug. `QLatin1String` reads its bytes as Latin-1, but the literal is UTF-8 Chinese, so it never equals a QString that holds "求购". As a result `buy` is always false. Every client gets rental wishes from `WishFor`, and every client that rolls into the sold/rented band gets "已租". Switching both sites to `QStringLiteral` fixes this, because it builds the string from the literal as UTF-8. The sibling property installer has the same flaw in its own `StateFor`, so I am fixing it there in the same way.

`WishParams` copies `w.fund2` onto the client and drops `w.fund1`. Any later installer that reads `TDemoClient` for a budget only sees the upper bound. I am setting `c.fund1 = w.fund1` next to it. Whether a downstream installer already reads `fund1` and has been getting a default value still needs a look.

For the round trips, the header now offers `InsertMany`, which packs rows that name the same columns in the same order into multi-row `values` statements. The follow-up installer is moving to it too. I could have wrapped the per-row inserts in a transaction instead, but that still sends one statement per row. So I am turning `InstallClient` into `DraftClient`, which no longer takes the database. It appends its parameters to a shared `QList<TDBParameters>` and still returns the `TDemoClient`. `Install` then calls `InsertMany` once after the loop. Inserting never drew from `TDemoRandom`, so drafting every row first keeps the random sequence the same for a given seed. The only change to the generated data is the buy fix itself, which is intended.

The edge case is the "same columns, same order" contract. The fixed head of each row and `WishParams` always emit the same keys. `PersonParams` and `OfficeParams` need checking to confirm they never add or skip a parameter conditionally. If one did, rows would no longer line up and the batched statement would bind the wrong values. Recycled clients (`kRecycled`) take the same path and differ only in values, so they are fine. The `Text` helper and a few long lines are only being reformatted.

A test should pin down four things. At least one "求购" client should end up with buy wishes, and a "已购" state should be possible. The client table should end up with exactly `kCount` new rows, matching the returned list's codes. `fund1` on the returned clients should match the stored lower budget. Running the installation again should still leave the table counts unchanged, as the existing `TableCounts` check expects.